The speaking character can be sent or dragged off the visible screen, for example by setPosition or moveTo with coordinates beyond the edge, or by moving the window it stands over to an edge. It should stay within the screen's area for windows, outside the panels, and return to its usual place beside its window once there is room again. Also, a modal window that opens, such as a dictionary, has no reliable way to take the character over while it is open and hand it back when it closes.

Today BuiltinCharacter follows the focused program window through m_owner and m_ownerPosition. The old comment says it relies on the window manager keeping a transient window above the window it is transient for, and positions are placed exactly as requested. Nothing clamps them, so the character can end up partly or wholly off screen. I want to keep one wanted position, m_wanted, separate from the real one. A new place() stands the window at m_wanted, or as near to it as fits inside the area returned by availableArea(point). That area comes from the available geometry of the screen at that point. Because the wanted place is remembered, the character springs back once its owner moves away from the edge. Clamping the stored position itself would lose that. setPosition, moveTo and the owner-follow path should all go through place().

For modal windows I add standOver(QWidget*) to SpeakingCharacter, so a dialog can hand the character over explicitly instead of relying only on focus. The test double records these calls in stoodOver. I also expose owner() so tests no longer read the owner from transientParent, which should now be null, so the character is kept over every window rather than one. Tests should check that off-screen setPosition and moveTo positions are pinned to the area's corners, that an animated move ends clamped, that dragging the owner to the top edge stops the character there and later restores it, and that standOver switches the owner both ways.